Imported dives (for example from a Guardian or Citizen export file) should receive the same "new dive defaults" that a dive entered by hand gets, such as tank material, weights, tank volume, altitude class, suit, computer model and dive-type flags. Today that logic only runs as a private step inside the logbook, so code outside a logbook instance cannot apply the user's defaults to a record it builds. Imported dives then arrive without these values.

Right now the defaults are applied only by the member Logbook::applyNewDiveDefaults, and it reads them from m_defaults. The rule itself never touches the logbook. It returns early when def.apply is false. It copies each nonzero tank material, weights, tank volume and suit value. It sets altitudeClass only when the record's own value is zero. It writes the model through setFixedText with kModelLength when the model is not empty. Last, it ORs diveTypeMask masked with 0x00FC into diveType. The import code builds a DiveRecord on its own, and it probably has no Logbook to call into.

I will move the body into a free function in the logbook namespace that takes the record and a NewDiveDefaults. The member then just forwards m_defaults to it, so existing callers behave the same. I prefer this to copying the rules into the import code, because two copies would drift. It is also better than making the member public, because a caller would still need a Logbook instance. The declaration has to go in the header next to NewDiveDefaults. Tests should pin down a few behaviours of the free function. Nothing changes when apply is false. Zero fields leave the record's values alone. An existing altitudeClass is kept. Only the bits in 0x00FC of the mask get added to diveType, and bits already set are kept.